The reports returned by the file and byte conversion jobs read their records from the converted document. Once the job lets that document go, reading the report is no longer reliable. The report from those jobs should stay valid for as long as the caller holds it.

Today `Base_manager::convert` takes a raw `tinyxml2::XMLDocument*`. It checks that source and target are the same console, builds a `Report_builder` from source, target and mode, converts the entries and finishes the report against the document. Nothing in it ties the document's lifetime to the report. When the job that loaded the table releases the document, a report that reads its records from it is probably left pointing at freed memory. I want a second `convert` overload that takes the document as a `std::shared_ptr` and hands it to the builder, so the report shares ownership. I keep the raw-pointer overload because `convert_document` works on a caller's document in place. Its header comment says that report holds copies of its texts, which is the other approach, applied where the caller owns the document.

Both overloads must refuse mismatched consoles in the same way. So I move the check into a const `refuse_other_consoles` helper that still throws the string "Unmatched Console Type" before any conversion starts. The `Job_result` comment needs to say that the reports from convert_file and convert_bytes keep the document. Tests should read a report from convert_file or convert_bytes after the job has returned, and check that mismatched consoles still throw that message through either overload.